The print commands read and write the main window's private pane state directly: the layout geometry, row height, character width, view type, single-pane flag, and the pane, image and folder helpers. That ties printing to the window's internals, so any change to how the window keeps that state breaks printing too. Printing should go through the window's public accessors instead. The visible result must not change: pages lay out and print as they do now, and when a report ends the screen's geometry, metrics, pane mode and any swapped panes come back exactly as they were.

In renderPrintPage the first page saves the window's geometry_, lineHeight_, charWidth_ and singlePaneView_ into printSaved_, together with whether a pane swap happened. It then overwrites lineHeight_ and charWidth_ from the page font's metrics, forces singlePaneView_ on for non-image views when paneMode is below 2, and assigns the result of layoutPrintColumns to geometry_. endPrintReport writes the four saved values back one field at a time. printImagePage and mPrintClick likewise reach into images_, folder_, singlePaneView_ and viewType_. All of this depends on the window's field layout, and the window is already being moved behind accessors: ViewType(), Geometry(), LineHeight(), CharWidth(), SinglePaneView(), PaneView(), ImageView(), FolderView(), ViewMode(), and a setter setPaneMetrics that takes geometry, line height and char width together.

I could add a setter for each field and keep the same sequence of writes, but the geometry and the two metrics are always set together here, both when printing starts and when it ends. One setPaneMetrics call states that directly and stops the window from ever holding a half-updated set of metrics. The single-pane flag belongs to the view mode object, so I set it through ViewMode().setSinglePane() rather than through a separate window-level setter.

That means changing the order slightly. The current code stores the new line height and char width on the window first and reads them back when it passes the width to SetPageFont and fills in.charWidth. I will compute lineHeight and charWidth as locals, pass the local width to SetPageFont and to the layout input, and call setPaneMetrics only after layoutPrintColumns returns. I need to confirm that nothing between those points reads the window's LineHeight() or CharWidth(). The line-number width comes from Rows().LineNumberWidth and the font metrics, and layoutPrintColumns takes only its input struct, so the deferred write looks harmless. The single-pane change has to stay before in.singlePaneView is filled in, because the layout reads it through SinglePaneView().

The restore path needs the same care. The geometry, line height and char width go back in one setPaneMetrics call, and the single-pane flag goes back through ViewMode(). mmSwapFiles1Click undoes the swap only when printSaved_.swapped is set, so a busy window that refused the swap is left alone. arrangeLayout already returns early while print_.Printing() is true, so a resize during the report will not replace the print geometry. That guard only works if printing_ is cleared before the window lays itself out again, and since endPrintReport clears it before unlocking redraw, the order holds.

The remaining uses are simple reads. The image page takes its column edges from Geometry() and its compare view from ImageView().ExistingImgCompare(). The text page paints through PaneView().OnPaintNew, starting at Geometry().paneTop. mPrintClick matches the sender against FolderView()'s print menu items, and the leftAlone check uses SinglePaneView(). Some of the window's own fields move out into its helpers, and the other helpers, such as the mouse and pane painting code, are being moved to the same accessors.

A test should print a text comparison in paneMode 1 and check several things. The page should use the page font's metrics and the single-pane layout. After endPrintReport, Geometry(), LineHeight(), CharWidth() and SinglePaneView() should equal their values before printing. The panes should swap back only if the swap actually happened. A paneMode 3 image print should still draw the compare result when one exists and do nothing when none exists.